When the transfer code lists a single remote file to learn its size and date, it takes the first entry the server returns. Some servers glob the name or read a leading "-" as options, so the listing can include other files, for example "a.txt.bak" before "a.txt". A resume then starts from the wrong offset, and a download records the wrong size and date. The entry of that exact name should be used whenever the listing contains it.

Today both downloadFile and uploadFile call m_client->list on one remote path and trust entries.front(). In the download this fills m_job.FileSize and m_job.FileModifiedDateTime when they are unknown, and that information goes to OnItemInfo. In the upload it is the entry whose size and date feed the overwrite/resume decision. A server that expands the argument as a glob, or treats "-name" as flags, can list siblings first. For a resume that means the offset comes from the wrong file. With a 100-byte "a.txt.bak" listed before the real 3-byte "a.txt", the upload would seek far past the real remote size.

I'll add a small file-local helper, entryNamed, next to the other helpers. It scans the entries for one whose name equals the requested name and returns the first one otherwise. The fallback keeps today's behaviour when the server returns a name in a different form, which is better than treating the file as missing. Callers already check that the listing is not empty, so front() is fine there. The download needs the bare name, from ExtractRemoteFileName(remote) converted with utf8. The upload already has `name` in scope, which should be the same bare name; I'll confirm that. A test should give a listing with a decoy "a.txt.bak" of 100 bytes ahead of "a.txt" of 3 bytes, resume a 10-byte local file, and check that only "defghij" is sent and the result is "abcdefghij".